The editor shows every id, NAD, product id, message id and signal initial value in decimal only. LIN engineers usually think in hex and have to convert numbers in their head when reading or comparing a file. I want a View > Hexadecimal toggle that switches these numbers to hex across the panes. The choice should be remembered between sessions, and values typed in hex should be accepted. The Edit menu also has no way to copy, paste or duplicate entities. Copy, Paste and Duplicate should act on what is selected in the tree and list, using LDF text on the clipboard.

Today the main frame only restores its geometry and window state from QSettings at start-up. The View menu has just the toolbar and status bar toggles plus the errors dialog. Numbers come out in decimal wherever they are formatted. The signal value text, for example, uses std::to_string on the raw value, and the integer entry check calls from_chars with base 10 only. So nothing in the frame decides a number base, and nothing remembers one.

I am putting the base in a small shared setting, SetIdDisplayBase with a NumberBase of Decimal or Hexadecimal, that formatting code such as IdText reads. I am not threading a flag through every view. The panes already redraw from the document when the current item is shown again, so a global display base plus a refresh is far less invasive. The frame owns a checkable "Hexadecimal" action. It sits in View between the toolbar toggles and the errors item, with separators on both sides, and its toggled signal goes to ShowIdsInHex. That slot sets the base, writes "View/hexadecimal" to QSettings, and calls m_navigation->ShowCurrentItem() so the visible data picks up the new base.

The order at start-up matters. The constructor reads the saved value with a default of false, sets the base, then calls setChecked on the action. setChecked(true) fires toggled, which re-enters ShowIdsInHex. That is harmless because it writes back the same value, but it may run before the panes exist. For that reason the refresh is guarded by m_panesReady. The explicit SetIdDisplayBase call before setChecked still covers the unchecked case, where no toggled signal fires.

Input has to match output. If a user sees 0x3C they will type it back that way. The integer entry check skips an optional plus sign, then looks for a hex prefix. If one is there it parses in base 16 and rejects a negative result, so something like "0x-5" does not slip through. The existing range check still applies afterwards. The tree filter now takes the network too, probably so it can match ids in the current base. ApplyFilter returns early when no network is loaded.

The clipboard actions belong in the Edit menu, but they need the document, the navigation tree and the data list, and those exist only once CreatePanes has run. CreateMenus therefore keeps m_editMenu, and CreatePanes builds a ClipboardActions object and appends its actions after a separator. That keeps the copy, paste and duplicate logic out of the frame. The screenshot tool finds them by object name, for example "actionPaste", so those names have to stay stable. The UI texts gain Copy, Paste, Duplicate and Hexadecimal items and prompts.

For tests, I would pin down that toggling the action changes the rendered ids and persists across a new frame. A checked setting at start-up should show hex without touching panes that are not built yet. CheckIntegerEntry should accept "0x1F" and "+0x1F", and reject a bare "0x" and "0x-1". The screenshot tool gains --hex and --paste, so the paste path can be checked with a real clipboard round trip through the menu action.